Yes/no columns in reports, both in printed output and in the report designer, currently show raw boolean values instead of the Czech "Ano" and "Ne" that the program's own data module displays. Reports should show the same wording users see elsewhere in the program, so printed output stays consistent with it.

In OpenData the data set is built, either directly or from a query, then opened and wrapped in a platform::DataSource. Nothing adjusts how its fields display, so boolean columns reach reports and the designer with whatever default text the platform layer gives them, probably not "Ano"/"Ne". The program's data module applies its own display rules, but print sources do not get them. The simplest fix is to give the report data set the same rule once it is open. Field kinds are probably only known after Open, so I loop over Fields(i) up to FieldCount() and set the display format "Ano;Ne" on every Boolean field.

I only set it when DisplayFormat() is empty, so a format already put on a field is kept. Non-boolean columns stay untouched. A test should open a data folder with a boolean column and check that true shows "Ano", false shows "Ne", and an existing format stays as it was. How nulls appear still needs a look.